The application still lacks three browses that users open by procedure name: BrowseProductsMemo, BrowseVendorsMemo and BrowseCustomersMemo. Each should show the highlighted record's memo in a read-only box under the list, blank when there is none, and offer no Reports button. The vendor and customer ones should also copy the highlighted record into the other file as a new record, carrying every matching field including memo and date, and their query wizard should offer fields from both files. A vendor name too long for a customer company must be shortened, and the user told.

Today the query browse window knows two kinds of extra panel under the list, the download details and the phone details, and every editable browse gets the usual same-file copy: the list is given the Copy button and then adds its copy items to the popup, one of which is "Copy with &Edit". Twelve browses are registered. None of this shows a memo, and nothing moves a record from vendors to customers or back.

I would rather not write three new window classes. I plan to give the browse member a few more settings: a memo tip that, when set, puts a read-only plain text box under the list; a locator prompt so the contact versions can say "Loc." instead of "Locator"; and a cross-copy mode. The members themselves are built from the existing products, vendors and customers makers, with the report cleared. The products one also switches to plain details. The list's own copy support is the obvious thing to reach for, but it copies within the same file and opens the form, while here the record changes file and needs field-by-field mapping. So when a cross-copy mode is set, I skip setCopyButton and addCopyItems entirely, wire the Copy button myself, and add a single "C&opy" popup item.

showDetails is where the memo box has to be refreshed. It currently returns early when there are no detail labels, and the products memo browse has none, so the current record has to be read before that early return and the memo box filled first. A null record or an empty memo must leave the box blank.

For the copy itself, the mapping covers the name, city, country, date and memo between vendor and customer fields. The vendor name can be longer than the customer company field; in that case the name is cut to the company's length, which is 30 in the test's expectation, and a "Copy to Customers" message tells the user. When a customer is copied to vendors, the MFG and PTB flags should come out as "N" rather than empty, because the pick lists filter on 'Y'. Each copy must insert a fresh record, never overwrite one, and the source list must be left as it was. The query fields for the contact memos should be the customer and vendor field lists together.

Beyond the window and member code, the browses need registering, which brings the count to fifteen. The header comment, the declarations of the three member accessors, and the registered test's name list all have to be brought up to date.

The tests should pin this down. memoBrowses, with one row per browse, inserts one record with a two-line memo and one without, checks that a memo box is present and no reports button is, moves the highlight across both rows, and counts the query field records: 48 for products and 60 for the contact browses. crossCopy runs once from vendors by button and once from customers by popup. It checks that "Copy with &Edit" is absent and "C&opy" present, copies twice, answers the shortening message each time on the vendor side, and then reads the target table with a StoreCursor to confirm two whole records with the truncated or unchanged name, city, country, date 80000, memo and, for vendors, the "N" flags. The source list should still hold one row.